In a long multiplication, a mistake inside one row should open on the step where that row is worked. Today it does not always: for schools that write the sum on one line and start from the second number's highest digit, it can open on another row's step. Also, each row's opening step in that layout announces the row twice.

To find a row, the mistake code counts the written rows that come before digit j. It counts the non-zero digits d < j, starting from the ones digit. That matches the stacked layout. In the one-line layout, WorkMultiplication works the rows from the highest digit, so the rows come in the reverse order and the count points at the wrong row. I will record the order on the working itself, as a fromHighest flag set from oneLine. When the flag is set, the count uses d > j instead of d < j. Zero digits still add no row. I prefer this to reordering the partial marks, because the marks stay as they are and only the count changes.

While there, I noticed a bug in the opening words of each row. In the one-line layout, when there are no zeros, the first step of a row also falls through to kRowFirst or kRowNext, so the row is introduced twice. I will nest the zeros case inside the oneLine branch. The "de" school case's expected text changes to match. A test should loop over en_US, en_GB, de, fr and ru, multiply 123 by 45 and mark "5525". It should expect mul.carry-forgotten, with a step that says "2 x 5 + 1 = 11".